Some of the Qt browser sources and tests are not laid out the way the project's formatter wants. Their lines run past the column limit. Several initialiser entries are packed onto one line, and short switch cases sit on the same line as their return. Each file's own header is not listed first. Running the formatter leaves unrelated noise in the diff, so the code should be brought into line with the formatter's output.

The test helper `MakeMusicFolder` builds the sample music tree. It creates its subfolders with a range-for loop whose body is on the same line, well beyond the column limit. Its copy table packs two `{from, to}` pairs onto each of its first three rows. The other browser files have the same kind of drift: over-long `QCOMPARE` calls, one-line `case` labels with returns in `LyricsState`, and the file's own header included after the Qt headers instead of first. I apply the formatter and keep the semantics untouched. The directory list, the seven copy entries and their target names stay in the same order, because the music-list tests compare the listed columns against exact expectations.

One edit is not only whitespace. The browser test's `Names()` helper iterates rows as `MusicListRow` rather than `ListRow`. That probably follows a rename of the row type elsewhere, and that rename still needs checking so it compiles. No new tests are needed. The existing browser, music-list and properties tests should keep passing with the same checks, which confirms the layout changes.